Every read from the message log goes back to the file, even for messages that were just written and will be read again soon. Reads should be served from memory when possible. Memory use must stay bounded, though: after a long outage the backlog can be large, and that backlog has to stay on disk instead of growing the process. Beyond the bound, and for anything loaded from an existing file at startup, values should still come from disk. Compaction must keep working for both kinds of entry, and reopening the file afterwards must give back the same contents.

Today `Extent` holds only where a value lives (`offset`, `length`, `recordSize`). So `get` always allocates a string and calls `readAllAt`, and `compact` re-reads every live value from the old file before writing it to the new one. `put` gets the value offset back through a pointer out of `append`, then recomputes the value length and record size from `parts`. That means the same value is summed twice, and the bytes that were just assembled into the record are thrown away.

I want the value to be able to ride along in the index entry, as an optional string on `Extent`. A running count of held bytes, checked against a fixed ceiling, keeps memory bounded. Rather than have `put` copy `parts` again, I'll change `append` to hand back the finished record it already built, by moving it out after a successful write. `put` can then take the value as the tail of the record past `HeaderSize + key.size()`, and work out the length from the record size. Because `end_` has already advanced past the record, the value's offset is `end_ - valueLength`. Only the success path moves the record out. On failure `append` returns false as before, and `put` returns without touching the index.

There are now two counters to undo whenever an entry dies: `liveBytes_` and the new held-bytes count. That happens in three places: replay when a key recurs, `put` when it overwrites, and `remove`. I'll fold this into a small `forget` helper so the counters can't drift apart. In `put`, the old entry is forgotten before the limit check, so replacing a held value frees its room first. The check is `heldBytes_ + valueLength <= MemoryLimit`. A value that doesn't fit stays disk-only and is no less correct. `clear` must reset the held count along with `liveBytes_`.

Replay deliberately leaves values on disk, with the new field set to nullopt. I'm not keeping an LRU or filling memory at startup. A file reopened after a long outage could be mostly backlog, and loading it would defeat the bound. Held values therefore only come from fresh puts. `get` returns the held copy when there is one and otherwise reads as before.

`compact` has to handle both kinds of entry. For a held value it copies from memory and skips the read. For a disk-only value it still reads, and a failed read still aborts the rewrite. The rebuilt `moved` map must carry `extent.value` across. If it didn't, every compaction would silently drop the cache while the held count stayed as it was. Since the same set of keys and values survives, the held count needs no adjustment. It is probably worth confirming that the swap of `moved` into `index_` afterwards isn't changed in some other way.

The test that matters is the mixed case. The existing compaction test only ever works on values it just put, so it would pass even if the disk path in `compact` were broken. I'll extend it so that, after reopening, all 51 surviving values are disk-only. Then repeated put/remove cycles on a new key grow the file enough to force a rewrite, and the test checks that the file size drops back under twice `CompactFloor`. A third reopen must still return "kept" and "c-4900" intact, which proves the disk-only values were copied correctly. I'll also update the header comment, which currently says only the index is held in memory.